The test that checks a failed profile save leaves the old ini file intact is weak. It makes the directory read-only to force the failure, and it skips itself when the process runs with rights that ignore directory permissions, such as root in CI containers. The test should fail the save in a way that works for any user, such as the disk filling up part-way through writing. It should also confirm that the old contents survive and that no stray temporary file is left in the program directory.

Right now AFailedSaveLeavesTheOldFileWhole strips write permission from the directory, calls save, restores the permission, and calls GTEST_SKIP if the save still works. As root the save simply works, so the test is skipped and proves nothing. It also only covers a failure before anything is written. It never covers the more interesting case: the new file is partly written and then the write fails. That is where a non-atomic save would corrupt morvane.ini or leave a half-written temp file behind.

I want a failure that happens mid-write and does not depend on privileges. Lowering RLIMIT_FSIZE does that. I set the soft limit to 4096 bytes with setrlimit, ignore SIGXFSZ so the oversized write returns an error instead of killing the process, and write a 100000-character value so the new file cannot fit. I must restore both the limit and the previous signal handler straight after save. If I don't, later tests inherit them. Since the failure is now guaranteed, I can assert EXPECT_FALSE(saved) instead of skipping. The error message must still be non-empty, and the old bytes must still be there. I also check that the directory's file list is exactly morvane.ini. That pins down that save cleans up its temporary file when the write fails. If save does not remove that file yet, it probably needs a look.